The drawing is reported as modified after a command that changes a system variable and then sets it back, as a command's scope guard does. The user then gets asked to save a drawing that has not really changed. A drawing should count as modified only when its data or a saved-in-drawing variable actually differs from when it was opened or last saved.

Today Host::Modified compares db_->revision with savedRevision_, and it also compares a counter, variableChanges_, with savedVariableChanges_. SetVar bumps that counter on every successful set where the value differs from the one before. So a guard that sets a variable and later restores it bumps the counter twice, and the drawing looks dirty even though every value matches. The counter is also bumped for variables that are not stored in the drawing. The root cause is counting changes rather than comparing state. So I'll keep a snapshot instead, savedVars_, a copy of vars that MarkSaved takes.

Modified will then walk SysVars::Table() and check only the entries flagged inDrawing. It treats a variable as changed if Get's result differs between vars and savedVars_ or if the two values differ. The database revision check stays as it is. I'll drop the counter from SetVar and the header. Tests should cover these cases: a set-and-restore leaves Modified false; a real change to an in-drawing variable makes it true; changing a variable not flagged inDrawing leaves it false; and MarkSaved clears the flag.